Locating the program's installed data folder works only for the share directory, and its paths and the TARNIX_SHARE override are hard-wired into it. Other program folders need the same lookup: an environment override, then the build tree, a path relative to the executable, then the install location. They should be found the same way without duplicating that logic.

Today shareFolder() fills a ShareLocations record and hands it to pickShareFolder. The record holds the TARNIX_SHARE environment value if it is set and non-empty, the target of /proc/self/exe, buildtree::kBuildDir, and the three buildtree share constants. The choosing logic is already general and takes its inputs as data. Only the inputs are fixed: the environment variable name and the three share paths. So I plan to pull the body out into a function that takes the override variable name, the build-tree folder, the bin-relative path and the install path. Copying the body for each new folder would let the copies drift apart. The build directory and the executable path stay the same for every folder, so those do not become parameters.

shareFolder() then calls the new function with exactly the values it uses now, and its behaviour must not change. I plan to declare the helper in a new base/ProgramFolders.h and include it here. Callers for other folders still need a look. A test should check two things. shareFolder() must still honour TARNIX_SHARE and must treat an empty value as unset. A second variable name and second set of paths must also resolve, independently of the first.